When a lens-grid shipment window opens without a bill number, it should number itself with a fresh number reserved for shipments of that factory. It should also keep the rest of the header, such as the receiving warehouse. Otherwise the user has no bill number to save or print under.

Today TForm_buhuo_plnbfh_jp::FormShow calls gridShown() and then looks up the stored price basis in buhuo_bill by Edit_djbh. With a blank header number, nothing gives the bill a number, so the lookup runs against an empty id. My plan is to check right after the first gridShown() whether Edit_djbh is blank once trimmed. If it is, I ask DocumentStore for a new number for the login factory and the shipment flag kShipment. I then copy header(), set only billNo, push it back with setHeader, and refresh the grid. That way other header fields stay as they are, and the price-basis query then runs with the real number.

If newNumber returns empty, I leave the header untouched rather than writing a blank number. I put this in FormShow, not the constructor, because the header is probably only filled in by the time the form is shown. The test opens the window with the existing header and its billNo cleared. It checks three things: the number starts with the shipment prefix "BHF1_6_", it differs from the earlier bill's number, and the receiving warehouse "K2" survives. It also checks that the script sees no unexpected queries.